The sample-drawing tool writes only the test grids and, on request, a single skirt grid from the database module. Two things cannot be checked today. First, nothing exercises the DXF header's true-colour current colour: the sample keeps the default current colour. Second, no drawing holds one grid of every grid family the module registers, so end-to-end tests cannot open each family in the host and check it. I want the sample to use an RGB current colour. I also want a new mode, invoked as `--families <module folder>`, that writes such a drawing together with a plain-text list of what it holds, so tests can find each grid.

Right now `main` has two paths. With `--skirt` it loads the module, creates one "BaseSkirt_Virura" grid through its class descriptor and writes skirt.dxf and skirt.sdwg. Otherwise it fills a database with `hosttest::buildSampleDrawing` and writes sample.dxf and sample.sdwg, leaving the current colour at its default. The DXF writer now puts the RGB value of a true-colour `$CECOLOR` in a separate header variable, because a header variable holds only one value. A default colour never takes that branch. So in the plain sample path I set the current colour to a fixed RGB value, kept in a constant with a note that check_dxf.py expects the same number. The DXF reader then has something to round-trip.

For the families drawing I don't want a hard-coded list of class names, because the module gains families over time. I load SelvarDB.zrx the same way the skirt path does and look up the root `DynamicGridEnt` class. If either step fails, the exit code is 1. Then I walk the class dictionary and keep every class that `isDerivedFrom(root)`. That probably includes the root itself, which is fine: a base class is exactly what the "blank" marker in the list is for. I create each grid through `cls->create()` and skip anything that `asDynamicGridEnt` rejects. The grids go side by side along x, a fixed 1000 units apart.

The grids should carry their family's measurements, not the empty ones `create()` gives. The faithful way is the path a filed grid takes when its file states no measurements. I file the grid out to a memory DXF filer, copy the items up to and including the base point (group 10), and file that back in. Measurements then come from the built-in defaults and the defaults file, just as they would on open. I prefer this to setting values directly, because it tests the same code the host runs on read.

The list is a text file with one line per grid that made it into the drawing. Each line gives the DXF name, the handle in hex, base point x and y, and whether a proxy-mode `ZcGiRecordingWorldDraw` recorded any primitives ("draws" or "blank"). I record the proxy drawing before appending. If `appendZcDbEntity` fails I delete the grid and write no line. Its slot along x stays empty because x has already moved on, and that does no harm. The handle is only known after appending, so the line is written after `close()`. The exit code is 0 only if `writeBoth` succeeded and the manifest stream is still good. `writeBoth` also writes an .sdwg next to the .dxf, as it does for the other stems. The usage text and the header comment need updating, and I need `<fstream>`.

The usage string changes to show `--skirt|--families <module folder>`. Both modes take exactly four arguments, so the argument check stays as simple as it is.

Tests should check three things. First, that sample.dxf states the chosen RGB in the new header variable and reads back to the same current colour. Second, that every line of the list matches an entity in families.dxf with that DXF name, at that handle and base point. Third, that families marked "draws" really produce proxy graphics, and that every class derived from the root shows up exactly once.